The benchmark measures the checkout on the file database and on the server, but it cannot say what the new audit trail costs. Each run has its triggers, so a slowdown caused by auditing looks the same as any other slowdown. I want the same measurement taken with and without the audit trail on both engines, so its cost shows as a number of its own.

Right now main builds a DataModule for the file and then one for the server ("server:" plus conninfo) and calls measure on each with pick(dm). Both databases now carry the audit triggers. On the file the triggers are czrz_<table>_i, _u and _d, which Schema::ensureAudit creates for every table in Schema::auditedTables(). On the server there is one czrz_<table> trigger per table, created by ServerRoles. To isolate the trail's cost I add a run per engine that first drops those triggers with DROP TRIGGER IF EXISTS, so a table with no trigger does no harm. Each engine needs its own syntax: SQLite names a trigger per operation, while Postgres needs "ON table".

A single pair of runs could be skewed by run order, for example caches warming up. So after the runs without triggers I measure both engines once more with the trail in place. The file gets its triggers back when a DataModule opens it, which is probably Schema::ensureAudit at startup; that still needs a look. The server does not get them back that way, so I call ServerRoles::setUpAudit on it explicitly, which means this file must include data/ServerRoles.h. The important check is that the "again" runs really have the triggers restored. Otherwise they would measure the unaudited case twice.